The embed module has two ways to get a scan's match list. One is the JSON text that the scan_and_match command actually answers with. The other is a pair of functions that return MatchResult records, and only the tests use those. So the tests exercise a copy of the scan, not the path the command takes, and the library has to keep two public entry points in step. I want the library to offer only the JSON scans. Tests should check the records read back from exactly what the command writes.

Right now scan_and_match builds a Workers pool and walks the folder. For each key it asks whether the CSV map has a row, and it passes that row's marker count as the note. It then builds a MatchList from the tree and turns each view into an owned MatchResult through to_records. scan_wav_only does the same with every_take and no_csv. The header says the JSON versions equal json_text of these lists to the byte. Nothing in the command uses the record forms, though, so they are public surface that exists only for tests. They also keep a second lookup lambda over csv_parser::MetadataMap that the JSON path doesn't have.

I'll delete scan_and_match, scan_wav_only and to_records from this file and their declarations from the header. The documentation for errors, sorting and size_problem moves onto scan_and_match_json and scan_wav_only_json. I could keep to_records private, but nothing else here would call it.

The tests need replacements in the test helpers (embedtest). The new scan_and_match turns a MetadataMap into MarkerCounts and calls scan_and_match_json. The new scan_wav_only calls scan_wav_only_json. Both read the JSON back into MatchResult records. The reader has to handle status written either as a plain string ("Ready", "Embedded", anything else meaning no match) or as an object with an "Error" field, and it has to handle csv_key being optional. To be sure nothing is lost in that reading, the helper should check that json_text of the parsed records reproduces the input text exactly. The existing tests switch from embed:: to embedtest:: and keep their expectations: sorting, lower-cased keys shared by one entry, errors thrown for an unreadable folder, and failed statuses for unfinished headers. I should also check whether any other callers of the removed functions exist.